The vpt64 command line has no way to watch live MIDI traffic from the controller. I want a command that listens on an input port and prints one readable line per incoming message. Each line should name the pot or button involved, using a bank file or the built-in bank, and it should keep going until interrupted. Optionally it should forward every message to an output port, so the monitor can sit between the controller and a synth while I debug mappings.

Today the MIDI command table in runMidiCommand dispatches sim, send, request and others, and kMidiUsage documents each of them. No command prints every incoming message as it arrives. To describe a message in terms of the bank's pots and buttons, the monitor needs a BankRecord. The sim command already builds one: its anonymous-namespace helper initialBank reads a .syx file, falls back to the built-in dump when the name is empty, then scans it. I'd rather not duplicate that, so I'll move it out of the anonymous namespace as bankOfFile, update sim to call it, and have the monitor reuse it. Keeping it file-local and copying it would let the two commands drift apart on how they load a bank. A bad or unscannable file should make the monitor fail the same way sim does.

The monitor itself goes in its own file behind monitor_command.h. Here I register "monitor" with the options --api, --in, --out and --bank, and add a usage entry. Because the manual test counts commands in the help, its expected count rises from 14 to 15. The man page needs a matching monitor entry, or that test fails. Tests should also cover the option list being accepted.